The level editor keeps the window title, its unsaved-changes mark, the enabled state of Save, Undo and Redo, and the recovery copy in step with the document by hand. Every command and mouse handler has to remember to mark the change, refresh the Undo entries, set the title, or tell recovery. When one of them forgets, the screen and the crash copy drift from the real document. What is wanted is for all of these to follow the document automatically whenever it changes. Commands would then only change the document, and the display could not go stale.

Right now LevelEditor does the bookkeeping itself. Every event handler that might change the level makes a ModifiedMark. When the mark is destroyed it calls showModified(), which makes recovery_ follow the document. It also compares document_.modified() with state_.modifiedShown before calling host_.showModified. Edits run between beginEdit and endEdit, and endEdit calls updateUndoMenu when a step was recorded. updateUndoMenu caches undo and redo in EditorState so it only touches the menu when something actually changed. Cut and the clipboard preview path on button-down call updateUndoMenu on their own, and so does onButtonUp when mouse_.buttonUp returns true. Open and restoring a recovery copy each set the title, the modified flag, saveEnabled, the Save menu entry and history clearing in their own order, New sets all of these but saveEnabled and the Save entry, and each then calls changed(Replaced).

The root problem is that knowledge about what changed lives in the document, but the duty to show it is spread across the callers. Any new command, or any mouse path that records a step, can miss one of these updates. The state_ copies of the flags exist only to make up for that. I want the document to report its own changes and the displays to listen. The view already listens for cell changes. I'll widen LevelListener into DocumentListener and add a documentChanged callback carrying a DocumentChange with file, saveEntry, modified and history bits. The existing callbacks get default empty bodies so each listener overrides only what it needs.

Title and menu handling moves into a TitleAndMenus listener, with the untitled and prefix strings moving alongside it. Recovery becomes a listener too. That way onTimer and writeNow no longer need the document and saveEnabled passed in, because recovery keeps track of the flag itself. The document takes over saveEnabled, so state_.saveEnabled goes away. To replace the whole level I'll add document_.replace(level, LevelFileName, modified, optional saveEnabled). A nullopt there leaves the Save entry as it was, which matters when a failed Open falls back to a fresh untitled level. After a replace the history is clear. I'll also add document_.step(what, fn) in place of the begin/end pair, document_.editLevel for Size and Contents edits, and document_.saved() after a successful write.

makeFreshLevel currently writes straight into the document and clears modified. It should become freshLevel and return a Level, so replace can take it. openLevel then comes down to a single replace, followed by the "no self designed level" notice only when the read succeeded and the document reports that Save is disabled. In onCreate nothing should be told yet, because the window shows everything once it has a size. So I assign the level directly and call titleAndMenus_.showAll() once to set the initial title, the modified mark and the Undo entries.

Order matters. Listeners are called in the order they were added, so I add the view first, then titleAndMenus_, then recovery_. The view still has to hear Replaced only after the size and the layers have both changed, which replace can guarantee. Cancelling a property dialog restores the designs that were tried, and that must still leave no step and no history notice. After offerRecovery I call writeRecoveryCopy() so the crashed editor's copy is replaced.

Tests should check that every change to the file, the flag or the history is reported exactly once as it happens, and that nothing is reported when nothing changed. That covers editing, an edit made again on a document already modified, undo, redo, replace, saved, and a step that leaves no change. I'll add DocumentChange equality so the recorded notices can be compared against expected ones. At the editor level, Cut and mouse gestures should still enable Undo now that they no longer call updateUndoMenu themselves.